When the source database has no EMPRESAS table, the pre-migration verification does not point to that table. It goes on to check replication from the source's companies and probably breaks or gives a misleading result. The verification should report it as an error instead, naming EMPRESAS and the ORIGEM side, the same way it already reports a missing EXCECOES_REPLICACAO. Users should learn before the run that the replication step would fail.

Today VerificarReplicacao first checks EXCECOES_REPLICACAO in the source catalog. If the source lacks it, the result depends on the destination: no problem if the destination has it, otherwise an error for ORIGEM. Next it builds TReplicacaoCadastros on the source connection and asks TemReplicacao. That answer comes from the source's companies, so if EMPRESAS is missing in the source, that query probably fails instead of producing a problem line. The fix is to guard on origem.count("EMPRESAS") before building the catalog and return an error naming EMPRESAS for ORIGEM. The guard only runs when the source does have the exceptions table, since the earlier branch already returns.

The semExcecoes lambda hardcodes the exceptions table name. I'll generalise it to take the table name as well as the bank label. That keeps one wording for both cases, where a separate lambda would duplicate the message. The existing test becomes table-driven. A new case drops EMPRESAS on both sides and expects exactly one line: "Erro: EMPRESAS: tabela que o banco de dados de ORIGEM não tem; a etapa da replicação falharia." The EXCECOES_REPLICACAO/DESTINO case must stay unchanged.